The byte sink is about to hand out large buffers from their own mappings rather than the ordinary heap, but its tests only exercise small sizes. Nothing checks that written bytes survive when a buffer grows from a small block into a large one or from one large block to another, that reserving a multi-megabyte capacity gives exactly that capacity, or that a released sink can be used again. Decoded packages reach megabytes, so a copying or sizing slip there would corrupt real output unnoticed. Tests covering these cases are wanted.

GrowsAsSpecifiedAndKeepsContents covers growth and reservations only at small sizes. It checks, for example, that reserving 1000 bytes allocates exactly 1000 and that a later smaller reservation leaves the capacity alone. Large buffers now probably take a separate allocation path, with mapped blocks instead of heap blocks. Moving contents between the two kinds, or from one mapping to a bigger one, is new code that none of the present tests touch. The decoder's dictionary also comes from this allocator now, so it is shared with the sinks.

I'll add a separate test, KeepsContentsAcrossLargeBlocks. The pattern is 3 MiB plus 11 bytes, so its length is not a round number. Each byte is i * 7 + i / 4099, which does not repeat at any power-of-two stride, so a block copied to the wrong offset shows up as a mismatch. Writing it in pieces of 65537 bytes makes the sink grow many times through ordinary writes, across the small-to-large boundary and between large blocks. The final piece is shorter, so I need std::min and the algorithm header.

A second sink takes the reservation path. It writes 1000 bytes, reserves 5 MiB, and the test expects exactly that capacity, as with small reservations. Then it writes the rest and reserves 9 MiB, forcing one more move with full contents, and the bytes must still match. Last, release() must leave data() null, and a later write must work and land correctly. That catches a sink that keeps a stale pointer or size after its mapping is freed.